On the library page, some captions lose part of their text when the window first opens. This happens most clearly when the resize box shows its widest figures, for example "= 500 x 1000". Today the selection box lays out its six buttons in pairs, so the box grows wide and leaves the resize box too little room for its captions. The captions of the library page, including the size readout and the selection counts, should show their whole text at the window's opening size, and the page should still fit the window without a scroll bar appearing.

Right now ArrangeWindow places LibSelectPanel in a grid. HideSelectBtn, ShowSelectBtn, RemoveFileBtn, QuickBtn, AnaDirBtn and AddLibBtn sit two per row, in rows 5 to 7. LibSelectPanel shares a row of LibMgtPanel with LibResizeGroup and NewLibGroup. Two buttons side by side make the selection box roughly as wide as two buttons, and that width comes out of what the resize box can have. LibResizeGroup is already the narrowest box, and the comment says the copies' size gets a line of its own. When LibResizeBar is at 500 and LibRatioBar at 50, Label26 reads "= 500 x 1000", and LibResizeLbl and Label55 can end up clipped.

My fix is to give every button its own row, spanning both columns, in rows 5 through 10, and to move the stretch row to 11. The box then needs only the width of its widest button. The page probably has spare height below the buttons already, so the extra rows should not push the layout past the window. I prefer this to fixed minimum widths or a smaller font. Those would either hard-code pixels or hurt readability. Neither addresses the actual cause, which is two buttons side by side widening the box. The risk is vertical. If the taller column overflowed, the scroll area would show a scroll bar, so the test has to check that as well.

The test should set the widest resize figures through LibraryIO::UpdateResizeLabel and confirm Label26 reads "= 500 x 1000". It then opens the library page and, for each caption, checks that the label is visible and non-empty and that its text's horizontalAdvance fits within contentsRect().width(). The captions are Label55, LibResizeLbl, Label26, Label56, AvailBmpLbl, Label14, Label40, Label23, Label27 and Label34. Finally it finds the window's QScrollArea and checks that neither scroll bar is visible.